Once a run is under way, there is no way to stop it. Pressing "Annuler" during the immediate run or a queue run only clears the current file from the window while the scripts keep running. Pressing "Lancer !" a second time does nothing and shows no message, so the user can't tell whether the press was seen. I want "Annuler" to stop whichever run is going and leave the rest of the window's clean-up to the run. Outside a run it should keep forgetting the file. A second "Lancer !" during a run should tell the user a run is already going.

Today the cancel button goes straight to cancelSource(), which empties the track combos and forgets the file, whether or not runWorker_ or queueRunWorker_ is busy. start() returns silently when the file isn't loaded, when the run worker is running or when the remux folder isn't ready, and these cases look the same to the user. The runs themselves take no stop, because runImmediate and kx::processQueue take only the context. The worker side now accepts an optional StopSignal. runImmediate reports a stop as runCancelled in its status and log, and processQueue ends the current job as red and leaves the later ones queued. So the shell has to create a signal, hand it to the run and request it.

I'm adding a cancel() handler in front of cancelSource(). It checks both workers. If either is running, it requests that run's stop, or both stops if both are running. Only when neither is running does it fall back to cancelSource(). I don't clear the window during a run, because the run clears it once it has actually ended. Clearing it early would let a new file load while the scripts still hold the old one. Each run gets a fresh StopSignal stored in runStop_ or queueStop_, and the lambda captures that copy by value. A late "Annuler" aimed at a finished run then can't leak into the next one, because the member is replaced before each start. This probably relies on copies of StopSignal sharing their state, which needs a look in the platform header.

In start() I'm splitting the guard so that only the busy-run case shows runAlreadyGoing in an information box. A missing file and an unready remux folder keep their earlier behaviour, since remuxFolderReady probably reports its own problem. processQueue stays silent when it's busy, as the header comment now says. The header needs the signal members and the new handler, and the bench's runImmediate and processQueue take an optional stop. Tests should pin down four things. A requested stop makes the immediate run end cancelled with no verdict. A stopped queue leaves the later jobs queued. "Annuler" while idle still forgets the file. A second start while the run worker is busy shows the message and launches nothing.